Replacing a file atomically means repeating the same open, write and commit steps wherever a file is saved, as the profile file's string writer does, and such callers never learn why a save failed. There should be one call that replaces a file's whole content atomically and can report the cause of a failure.

Today ProfileFile::writeString builds an AtomicFile on path_ and chains open(), an fwrite checked against text.size() and commit(). It returns only a bool, so the WriteFailure that AtomicFile can describe is lost. Other save paths probably repeat the same chain and still need a look. I want one free function next to AtomicFile that takes a path and a string_view. It fills an optional WriteFailure pointer from file.failure() whenever open or commit fails, so callers that don't care can pass nothing. Then writeString becomes a single call.

I drop the short-write check and let commit decide. The stream keeps a write error, and commit should refuse to replace the file then. That way a short write also yields a recorded cause instead of a bare false. I still need to confirm that commit really checks the stream's error state. Tests should cover: the content read back after a successful write, including empty content; a failing target (for example, a missing directory) returning false with *failure set; a null failure pointer being accepted; and the old file staying intact when commit fails.